Picture names in a design are in the project's code page (for example CP936), but publishing looks for them in the data folder as raw strings after a plain-file-name check. Pictures with non-ASCII names then look missing and are left out of uploads. The code page should travel with the project environment so every file lookup during publishing uses it.

At present PublishContext holds a separate code_page reference beside ProjectEnv. KvmBackgroundJobs takes only the model and data folder, so it cannot resolve picture names that are in the design's code page. Elsewhere, MissingPicture and BuildPictureList join data_folder + name after IsPlainFileName. A name the code page encodes differently from the file system never matches, so the picture counts as missing. The fix is to put the code page into ProjectEnv and drop the separate field, because every consumer of ProjectEnv (project files, screens, tests, fuzzer) probably needs it for named-file lookups. Then KvmBackgroundJobs can take the code page explicitly, and callers pass context.project.code_page.

Every place that builds a ProjectEnv now has to supply a CodePage. That includes the fixtures, the golden-file tests and the fuzzer, which can use CP936. Write-failure messages should also show paths in the code page, so I route them through a shared helper that formats FileError with the translation and code page. Tests should check that a picture with a multibyte name in the data folder is found, listed and uploaded. They should also check that a name with no valid path still counts as missing.